The main form has three problems. When no desktop folder exists, the form reports "Invalid procedure call or argument … at line 132" and leaves the output folder empty, even though the home folder is there. On Linux, xdg-user-dirs uses the home folder in that case, and a localised desktop named in user-dirs should also be found. Second, the form opens slightly too low because the title bar is not counted when it is centred. Third, a split size beyond 32 bits, such as 3000000000, slips past the 2047 MB limit instead of being capped with the usual message.

Today GetSpecialFolderPath(0) asks QStandardPaths for DesktopLocation only and returns "" when that path is empty or not a directory. DesktopFolder then throws AppError::invalidArgument(), which Form_Load reports at line 132 unless an Output Directory is stored. A user without a desktop folder gets an error box and an empty Text1. I want the lookup to try DesktopLocation and then HomeLocation, taking the first that exists as a directory. The error should appear only when neither exists. Trailing-separator handling moves to the shared paths helpers, so the root stays "/" and the desktop keeps exactly one separator.

For the tests I replace the two-block test with a data-driven desktopFolder. Its rows cover a desktop named "Schreibtisch" through config/user-dirs.dirs, no desktop (Text1 becomes home plus "/"), neither folder (one box at line 132, Text1 empty), and neither but a stored "/srv/out" (no box, stored value used). To remove home I point HOME at a missing "gone" folder under the world. The user-dirs row probably relies on TestWorld directing the XDG config lookup into its own folder; I still need to check that. Text2 should stay "20" in every row.

The centring problem is timing. CentreForm runs at step 102 of Form_Load, before the window is shown. At that point frameGeometry() does not include the title bar yet, so the frame is centred as if it were shorter and ends up low. Running the centring in Form1's showEvent is tempting, but the native frame may still be unknown there. Centring on every expose would snap the window back whenever it is uncovered after the user has moved it. So I keep the first centring and add a one-shot helper, CentreFormOnceFramed. It is a QObject parented to the widget. On Show it installs itself on the QWindow handle, and on the first Expose where the handle isExposed() it calls CentreForm again and deletes itself. If there is no screen, the earlier call has already reported that, so the helper swallows AppError.

I also pull the arithmetic out into CentredTopLeft(area, frame) so it can be tested without a display. The halves stay as doubles and are truncated by static_cast<int>, which truncates toward zero. A frame larger than the screen therefore gives -50 and -54, not -51 and -55. A second screen's x offset must be added. In a widget test I move the form to (0,0), show it, wait until it is exposed, and QTRY_COMPARE the frame's top-left against CentredTopLeft of the primary screen. Then I move it to (3,4), send a synthetic expose, and check that the position stays put.

In Text2_Validate, any AppError from ToLong currently returns early, so 3000000000 is kept as typed and is never capped. Such a value is still a number, though. The fix is to treat an overflow error, compared by AppError::overflow().number(), as too big unless the trimmed text starts with '-'. A negative value beyond 32 bits is kept, the same as small negatives.

Other errors still mean "not a number", and the run reports them later. The new rows pin " 3000000000 " and forty nines to "2047" with the message. They keep "-3000000000" as typed, and "1e30" as text, on the assumption that ToLong raises something other than overflow for an exponent. I need to confirm that in ToLong before relying on it.